The sweep window's two-parameter map is a separate widget with its own drawing code. It looks and behaves differently from the main window's map. I want the sweep map to be the main map widget. Its axes should be labelled with the swept parameter values instead of cell indices. Its colour bar should carry the observable's values. It should keep a tooltip per cell, and double-clicking a cell should load that point. The shared drawing helpers can't do this today: axis labels are always the raw numbers, and the colour bar always draws all 21 classes with the scale's own tick numbers.

Right now paintHorizontalTicks and paintVerticalTicks label every tick with numberText(value). The horizontal one also measures numberText to decide spacing: the extent lambda it passes to axisTicks is built on it. paintColourScale sets the class height to bar.height() / 21 and fills classes 0 through 20 from colourTable(scale.colours). It then writes the numbers it gets from colourScaleTicks, formatted with tickText. The bar painting and the number choice are fused in one function, and both depend on a ColourScale.

To reuse the main map widget for the sweep, the axes need a label for index first + k that is a swept parameter value. The colour bar needs numbers that come from the sweep's observable values, not from a ColourScale and maxShare. It probably also needs to skip the lowest class, so the smallest value shows as the first colour above white.

For the ticks, I'll add overloads that take a TickText, a std::function from the index to a QString. The old signatures will simply forward with numberText, so existing callers behave exactly as before. The horizontal overload must measure the custom label inside extent as well as draw it. Otherwise axisTicks would space the ticks for short integers, and longer labels like "0.001" would overlap. I could have copied the tick painters into the sweep code, but then spacing and font handling would drift between the two maps.

For the bar, I'll split the painting out into paintColourBar. It takes a ColourMap, a firstClass and a list of BarNumber entries, each a position in class heights above the bar's bottom plus its text. paintColourScale then only builds that list from colourScaleTicks and calls paintColourBar with firstClass 0. With firstClass 0 the class height inside is height / 21, the same value paintColourScale passes to colourScaleTicks, so the main map's bar should come out unchanged. The alternative was to teach paintColourScale about sweep values. That would tie the sweep to ColourScale's share semantics, which don't fit.

On edge cases, firstClass gets clamped to 0..20, so the divisor 21 - firstClass never drops below 1. Class c is drawn at row 20 - c, so the top stays red and the rows shrink to fill the bar. Positions in BarNumber are measured against the reduced class height, so callers must compute them that way. An empty numbers list just draws the bar and its frame.

Beyond this file, the header needs the two overload declarations, the TickText alias, BarNumber and paintColourBar, plus includes for functional and vector. MapView probably needs a setValueGrid that takes two MapAxis values and a value grid and uses these helpers; that still needs a look. SweepWindow will replace SweepMap with a MapView named "sweepMap". Its cellActivated handler turns (i, j) into point i times the second axis's size plus j. PNG export will grab the widget, and the SVG path needs the same treatment.

A test should open a sweep on ka and vc10 and find the MapView by object name, checking that it has six cells. Each cell's tooltip should name its place and value. The largest value should be red and the smallest the first colour above white. Double-clicking a cell should load the right point. The main map's existing colour bar and tick tests should pass untouched.